When a caller passes an unaligned array, the binding makes an aligned copy and works on that. Any check that an input must be in C order then looks at the copy, not at what the caller actually gave. An unaligned input that is not C-contiguous can slip through such checks, or the result can differ from passing the same data aligned. The layout check should report the caller's array as given, whether or not it was aligned.

Right now `c_contiguous()` calls `PyArray_IS_C_CONTIGUOUS(array())`, and `array()` is whatever `obj_` holds. For an unaligned input, the constructor that takes `Ref copy, name, given` holds the aligned copy. That copy is probably freshly allocated in C order, so it reports contiguous whatever the original was. The same constructor already stores the given array's byte strides so that `contiguous_1d()` judges the caller's layout. The C-order flag has the same problem and needs the same fix. I'll add a `c_contiguous_` member next to `byte_stride_`. The regular constructor sets it from the wrapped array, and the copy constructor delegates and then overwrites it from `given`, following the byte-stride pattern. I'll also update the comment on that constructor. The accessor then returns the stored flag.

I could instead keep a pointer to `given` and query it each time. Storing one bool costs less and doesn't tie the `Array` to another object's lifetime.

Callers of `c_contiguous()` keep the same signature. I still need to check whether any caller relies on the copy's flag on purpose, for example to pick a fast path over the copy's memory. If one does, it needs a separate query. A test should pass an unaligned array that is not C-contiguous, such as a transposed 2-D view on an offset buffer, to an input that requires C order. It should check that the result matches the aligned, non-contiguous case. An unaligned but C-ordered input should still be accepted.